Several dialogs show the same school header: name, school district, KORMADEL number and provisional VEM number. Each one builds and fills it in its own way, so the text drifts. Some pad the values with a leading space and some with a trailing space, and the KORMADEL visibility rules differ between dialogs. The header should look and behave the same everywhere and show the values with no stray padding.

Right now each dialog assembles its own header. In TasaAdministrativa, a local valor() helper places framed labels by twips geometry, and Form_Load writes " " plus the name and district. It sets " %1" for KORMADEL and shows that label only when the number is not 0, and it writes either " " or " " plus the provisional number. cargaboleta builds its rows from a table of captions and appends a trailing space to KORMADEL and the provisional number instead. Another dialog carries its own etiqueta helper. Because of this the tests pin inconsistent strings such as " 1234", "1234 " and " P0012". Adding padding by hand was probably meant as visual inset, and styling should handle that, not the text.

I'll move the header into one shared widget under registry with a column layout and a single Mostrar(unidad) that fills and trims values and handles KORMADEL visibility. Each dialog keeps its NombreText, DistritoText, NroKormadelText and NroProvisorioText pointers, aliased to the shared labels, so other code and the tests can still reach them by object name. TasaAdministrativa gives the widget the old bounding geometry. cargaboleta keeps its own date row and adds the header below it. The edge cases are KORMADEL 0, which must stay hidden, and a blank provisional number. The tests should assert exact unpadded text ("ESCUELA SAN MARTIN", "1234", "P0012", "P12") and that the label is hidden for provisional schools. The Pagos, DDJJ and Tasa tests all need the new expectations.